The dictionary readers can misjudge a file that is fine. If the program was killed mid-write, the file is left with its journal beside it. If another program holds the file locked, it is simply busy. In both cases the reader reports the dictionary as damaged and tells the user to reinstall, which is wrong and alarming.

Wanted:
- An interrupted write is quietly put back, and the dictionary then reads whole.
- A locked file is reported as in use, with advice to try again later.
- The shipped dictionaries may give a term a second name that leads to the same page.

The tests still build the old table object, DictionaryTable. They open it with an access mode, or with a "links only" read, then call rows(), links() and addRows() on it. Reading now goes through free functions that each open, read and close on their own: readKeys, findLink, and a filtered read that returns the matching keys and links together with the total row count. Writing rows probably belongs to the update merge, which now pulls in the database header itself. So I am moving every reading test onto those functions. I am dropping the tests that exercised addRows and the links-only mode, rather than keeping a second way in alive just for tests. The first test becomes a filtered read with a predicate on key length. It checks that rowCount counts all three rows, including the empty one, while keys and links hold only the matches.

The real fault is in how reads open the file. They open with QSQLITE_OPEN_READONLY. A hot journal beside the file can only be rolled back by a connection that may write. A read-only open therefore fails, and the failure ends up as Damaged. A lock held by another process makes SQLite answer busy, and that too has been falling through to Damaged. unreadableDictionaryMessage then tells the user to reinstall, which is wrong in both cases.

My fix works in two parts. Before a read-only open, if a "-journal" file exists, I open one short read-write connection and run a trivial query on sqlite_master, so SQLite replays the journal. I give that connection QSQLITE_BUSY_TIMEOUT=0. A journal that belongs to a write still under way is not ours to wait on. I could instead open every read read-write, but that would let a plain lookup create or alter files. The unreadable test already asserts that a missing dictionary is not created by looking at it. Busy errors get their own status, Unavailable, with a message that says the file may be in use and asks the user to try later.

The tests need to pin down several things:
- A file left with a journal after an interrupted 2000-row insert over 300 rows reads with status Ok and exactly 300 keys, the last one "Term 00300".
- The journal is gone afterwards.
- A case-insensitive findLink still resolves.

Because of that last check, the fixture's links now use the installed page path "dictionary/psychic/term-N.html" instead of "pages/". For the lock, a second connection holds BEGIN EXCLUSIVE with an uncommitted insert. readKeys must then report Unavailable with no keys, and the message must name the path without the word "damaged". After rollback the file reads three keys. The unreadable cases check that readKeys, the filtered read and findLink all agree on Missing versus NotADictionary. The damaged case uses the filtered read in place of the table.

The shipped-dictionary test must also allow a second name for a term, such as a card without its "The". Today it requires each page's h1 to equal the row's key, which such aliases would break. Instead I collect each link's heading and map each HTML-escaped key to its link. Every row's page heading must then map back to that same link, so an alias can only point at its term's page. Duplicate keys are now rejected case-insensitively, since lookups ignore case. The key order stays alphabetical case-insensitively.

The home page's "<b>N terms</b>" count now counts distinct pages, not names. Every link must still appear as an href on it.